When a keyboard-wedge card reader types a key that produces no character under the configured keyboard layout, or a character no track can hold such as 'ö', the failed track or swipe gives no useful explanation. At best it names a meaningless byte. The wedge service is moving from a fixed US table to the reader's own layout, so this case will come up more often. The failure reason should say in plain words what the reader typed and where in the swipe it fell. It should stay with that swipe and never leak into the next one.

Today ParseSwipeText takes only the swipe's bytes. When a track holds a byte it cannot carry, the reason reads "cannot hold byte 0x.. at position N" with a character-range hint. A byte outside any track gives "unexpected ... outside a track". For a wedge key that typed nothing, or a non-ASCII character, there is no byte that honestly shows what happened. The words exist only in the wedge layer, and that layer is probably where the layout-driven translation now lives.

My plan is to keep the text a plain byte string and pick one placeholder byte, 0x1A, to stand in for such a key. The words travel next to it as a list of (position in the swipe text, words) pairs, which is the new optional second argument of ParseSwipeText and defaults to empty. I prefer this to widening the text to a richer token type because the byte parser, its track checks and its cut and overflow handling all stay as they are. A 0x1A sent by a serial reader has no entry in the list, so it is still reported as a byte. SwipeAssembler gains a FeedUntyped entry point, a list for the buffered swipe, and a slot for the words of the byte being fed. Record needs the body's offset, and ParseSwipeText needs to check the start position as well as where the end sentinel should be.

Tests should cover each place the words can land: inside a track, where a track should start, where the end sentinel should be, and after a cut. They should check CRLF. They should show that an overlong swipe drops its words, that Reset drops them too, and that a bare 0x1A in the next swipe is still described as a byte.